Decoding large PNG images runs strictly one step after another. Each stretch of data is inflated, then its rows are unfiltered and converted to pixels, then the next stretch is inflated, and so on. On a multi-core machine that leaves time unused. Large images should unfilter and convert their rows while decompression carries on, and small images should stay as they are. Behaviour must not change: bad palette indices still fail with the same message, and data that ends early still yields the rows that arrived with the rest left 0.

Today the reader's Decompress fills a buffer and returns only true or false. DecodePass then unfilters each row against the prior one and calls ConvertRow, all on the caller's thread. That work could run beside inflate. I'll move it into a row pipeline that owns a ring of bands of filtered rows. For large images a worker thread drains the bands in order, and for small images Hand processes the band at once, so the small-image path doesn't pay for a thread. To feed it, Decompress has to report how many bytes it produced instead of a bool. A short read then still hands over the partial band, so the whole rows that did arrive get processed.

The awkward parts are failures and ordering. An exception on the worker, such as "Invalid palette index", must be caught there and rethrown on the caller at the next Take or Finish. Passes of an interlaced image depend on one another only through the output, but each pass has its own prior row, so StartPass calls Finish first and resets the prior. The destructor must set a closing flag, wake the worker and join it even when unwinding from a failure.

A test needs images big enough to take the threaded path. It should decode them both plain and interlaced, with varied filters per row, and compare the pixels to the expected output. It should put a bad palette index near the end and check that the message reaches the caller. It should also cut the compressed data in half and check the result: a prefix of whole rows that matches, then nothing but zeros.